The tone tests still include the old ops/tone.h header and claim the 37-pixel rows reach every kernel the processor runs. The kernel code has moved under ops/kernels, so the include and the comment need to catch up.

This test file includes "ops/tone.h" to reach vellora::tone_channel. The tone kernels now live under ops/kernels. The plain implementation becomes ToneKernels<InstructionSet::kPlain> and includes "ops/kernels/tone_channel.h", so the test should include that header too. I could keep ops/tone.h as a forwarding header, but that leaves two paths to the same thing. I'd rather point the test straight at the kernel header, and I'll place it with the other project includes after gtest and climits. Whether ops/tone.h still exists or has other users still needs a look.

The comment over ChangeTone is also wrong now. It says 37 pixels is two steps of the widest vector kernel plus a tail, so every kernel the processor runs is reached. In fact the export only runs the best tier plus the plain kernel for its tail. I'll say that, and point to kernels_test for checking the lower tiers against the references. This matches the wording I'm giving the blend tests. The tests themselves stay the same, including the 37×5 random bitmap and the expectations on tone_channel.